Validating a load's logs needs the load's ST and SCALESYS, its limits, and the allowed species for Log.SP taken from the DataDictionary. Nothing currently gathers these from the table store, so every caller has to assemble them by hand. I want one read that returns all of it for a given load key.

Today this header exposes ReadLoadLimits, which reads the Load row for a key and falls back to defaults (0, 999, 0, 999) when a column is missing or empty. It also exposes the load audit itself. The ValidateLog checks in log_validation need more than limits. They need ST and SCALESYS from the same Load row, plus a species list built from the Validate text of Log.SP in DataDictionary. I am adding ReadLogCheckContext, which returns a LogCheckContext. It reuses ReadLoadLimits for the limits, so the defaulting rules stay in one place rather than being copied. This requires including log_validation.h here.

For the species list, blanks become commas and a comma is added at each end, so that each code can be matched as a whole token. When there is no Validate text the list is "", and that turns the check off. Tests should cover several things: missing and empty limit columns falling back to the defaults, a species list with separating blanks, the no-Validate case producing "", and ST and SCALESYS being read from the right Load row.